The Wayland end-to-end test and the X end-to-end tests each carry their own copies of the same checks: where the icon sits, whether the name is under it, whether the drag frame is drawn, how the saved settings file reads, the list of dialog answers, and the add, drop, save and refused-add scenarios. The copies have already drifted; for instance, the frame check finds the background colour differently on each backend. I want both backends to run one shared set of checks and scenarios, with only input, dialog handling and background sampling differing, so that a fix or a new case lands everywhere at once.

Today the Wayland test defines IconAt, LabelBox, LabelUnder, FrameAt, IniLines, ExpectedIni and the TAnswer/TAnswers pair in its anonymous namespace, and registers TAnswers with Q_DECLARE_METATYPE. The X tests hold near-copies of all of this, with small differences. In addDragSaveClose the Wayland test clicks the first button, answers three dialogs, waits for the icon and label at (100, 50), keeps the label pixels, drags, and checks the drop, the saved ini and a clean exit. refusedAddLeavesMapAlone does its own error-box handling, main-window check, map comparison, save and close. Every step is written out inline, so any correction has to be made in every backend's file.

My plan is to have TestWayland inherit privately from a shared driver interface, TScreenDriver, which the X suite also adopts. It overrides only what differs by backend: Click, AnswerDialogs, ExpectOnlyMainWindow, WaitForScreen, Program (returning FSession.Program()), and a new CloseErrorBox. The error-box step stays backend-specific because on Wayland it goes through FSession.AnswerDialog with ExeName as the title and also checks that the box leaves the compositor's tree. The scenarios then become shared calls: AddFirstComputer returns the label image, ExpectDropped, ExpectSaved with the ini path and ExpectedIni, ExpectRefused, and RefusedAddRows for the data rows. The alternative of keeping the scenarios local and sharing only the pixel predicates would still leave two diverging copies of the flow, which is the real problem.

The one delicate part is the frame check. The X version compares against DifferentFromBackground. The Wayland one samples the pixel at width−2, height−2 under the buttons, because a frame held at the window's top-left edge covers the usual sample. So the shared FrameAt must take the background colour as an argument rather than find it itself. Here I keep a small UnderButtons helper and pass UnderButtons(I) at each call, including the clamped "outside" frame in the drag loop. The press and drag checks combine frame and icon, which I'll express through a shared CarriedAt that takes the same background.

Because QVERIFY inside a helper only returns from that helper, each shared scenario call has to be followed by a QTest::currentTestFailed() check and an early return. Without that, a failed add would go on to drag or save against a broken screen. Closing stays local as CloseCleanly: it clicks button 5 and waits on FSession.WaitForCleanExit. StartProgram's copying of the executable, its permissions and AddPc.bmp moves to a shared copy routine that returns an error string, which I verify is empty. I still need to confirm that the shared header now carries TAnswers and its metatype declaration, and IconSize, MapArea and ButtonRect, since the X header appears to be handing those over.

The shared ini reader needs a look too. The Wayland copy normalises spaces around '=', while the values test's copy only trims lines. Whichever the shared one does must keep ExpectedIni(128, 68, 36, 47) and ExpectedIni(0, 0, 185, 41) matching what Save writes.

For tests, the existing cases should pass unchanged on Wayland. The refused-add rows ("X not a number" with an error box, name cancelled, Y cancelled) should now come from one source and run on both backends. The drag must still be verified with the background sampled under the buttons, so that a frame at the window's corner doesn't produce a false failure. Failure messages should remain as specific as before, because they are what someone reads from a CI log.